In the LV2 build, an editor message on the event port (the learn or clear buttons, which have no control port) takes effect as soon as the run's events are read, before any audio of that run is rendered. MIDI in the same run is only heard later, at its frame. So if a controller arrives at frame 0 and "learn off" at frame 1, learning is already off when the controller is heard, and nothing gets bound. Editor messages should take effect at their own frame, in order with the MIDI around them. Editor messages aimed at preset-loading parameters should be ignored, since the editor handles those itself.

Right now `Lv2Run` calls `ApplyControlPorts`, then `ReadEvents(nFrames)`, then `Render(nFrames)`. `ReadEvents` walks the atom sequence. Each MIDI channel message goes to `ProcessMidiMsg` with its time clamped into the block, so it sits in the plug-in's queue until rendering reaches its offset. An atom object or blank goes straight to `ReadEditorMessage`, which calls `SetParamFromHost` on the spot. That means every editor message in a run is applied before frame 0 of that run is rendered, whatever its time stamp. A learn-off stamped after a controller therefore beats the controller, and the binding is lost. That is the failure in the ordering.

The fix I want is to render the run in pieces, split at editor messages. Reading and rendering become one pass, which I'll call `RenderEvents`. It keeps `done`, the number of frames of this run already rendered. When it meets an editor message, it renders from `done` up to that message's frame, moves `done` there, and then applies the message. `Render` takes a `from` and a `to` instead of a count and still cuts the range into block-size pieces, writing at `left + done` and `right + done`. After the loop, the rest of the run is rendered. When there is no event buffer, or the sequence is malformed, or it is stamped in beats, the whole run is rendered at once, as it is today.

One alternative is to queue editor messages alongside the MIDI. Another is to apply them all after rendering. Applying them afterwards just breaks the order the other way. Queuing them would require the plug-in's MIDI queue to carry parameter changes it knows nothing about. Splitting the render is simpler, because `Render` already works in pieces and `ProcessBuffers` takes any length up to the block size.

Because part of the run may already be rendered when a MIDI event is queued, its offset has to count from `done`, not from the run's start. The queue probably reads offsets relative to the next `ProcessBuffers` call. So the MIDI frame is clamped to [`done`, last frame] and stored as `frame - done`. An event stamped before a frame already rendered, or outside the run, is played at the nearest frame it can still have. Editor frames are clamped to [`done`, `nFrames`], so one stamped at or past the end is applied after the whole run is rendered. A run of no frames still works: nothing is rendered, and events are taken in order.

`ReadEditorMessage` should also skip parameters that load presets, by checking `GetIsMeta()`. The editor applies presets itself, and setting such a parameter from here as well would do the work twice. The header comments for `Render` and the new function need updating. Their description of portless parameters should now name learn and clear and say the message is applied at its frame. The state code is changing alongside this to a whole-table `setControllers` hook called under the mutex, but that is separate from the ordering fix.

Tests should pin down three things. First, a controller at frame 0 followed by learn-off at frame 1 in a two-frame run leaves the controller bound. Second, an LV2 render with learning, a controller and notes matches the command-line rig exactly. Third, the controller is actually heard: a render without it diverges between the first hit and the later controller. These comparisons need a short hold so that Decay is audible within the rendered span. The state round trip should also check against a live instance given the same settings at the same frames, with learn-off at frame 1.